The book view only turns pages today. A left click on the spread flips or follows a bookmark tab, and right clicks are ignored. Readers want to work with the page itself. They should be able to highlight a stretch of a line with a marker, drop a sticky-note tag and type into it, select text and copy it, or copy a rectangle of the page as a picture. They also need to select, delete or clear these items. Without this the reader is a passive viewer, and notes and highlights cannot be kept with the book.

At present CBookView handles mousePressEvent only for the left button. It hands the click to the subclass's clickAt after checking inputBlocked, and it has no move or release handling, so any gesture that needs a drag is impossible. The view holds no state about modes or selections. I need the view to carry a mark being dragged, text or bitmap selection corners, and the index of a selected mark or tag. I also need mouseMoveEvent and mouseReleaseEvent overrides and a paint pass that draws those transient things on top of the cached spread.

The geometry belongs in a separate pageinput module: tag anchoring, line lookup, text selection, and the start of a mark drag. Those rules then get tested without widgets, and the view keeps only the wiring. Modes are the awkward part. The frame's toolbar owns which mode is active, but a view used on its own must still work. So the view points at a ViewModes, by default one it owns itself, and setModes lets the frame swap in its own. When the view itself changes a mode or adds an item, for instance leaving tag mode after placing a tag, it tells the frame through a modesChanged callback so the bars stay in sync. This follows the same style as pageChanged and blockedClick rather than reaching upward to the frame.

Some edge cases need care. Clicks while input is blocked must still go to blockedClick, and now that right clicks count too, they need that check as well. A press should unselect any mark or tag first. modeClick runs first, and itemClick only when no mode took the click, and only after that does the click fall through to clickAt, so page turning keeps working. The current page rectangle differs when the current record is a bookmark, which is why currentPageRect exists. Painting must skip all overlays while a flip frame is showing and must bound-check the selected indices against marks and tags. A drag upwards or leftwards has swapped corners, so the bitmap frame is drawn normalized. The mark preview multiplies the mark colour so it darkens like a marker pen.

Tests should pin the pure rules. A tag's anchor is clamped inside the page and survives the round trip through fractions. Text selection runs across lines, is unchanged by swapped corners, and reports only the cells that changed. A line counts only when the drag crosses its middle. A mark drag of ten pixels makes a mark and nine do not. Widget-level tests through a fixture should check copy to the clipboard, selectAll and deleteSelectedItem.